Joint training accepts a schedule that names Model 2 and quietly trains those steps as Model 1. Model 2 has no joint kernel, so such a schedule should be rejected with an invalid-argument error before any training step runs or any log line is written.

As I understand `TrainJoint`, it walks the schedule step by step and treats a step it has no joint kernel for as Model 1. A Model 2 step therefore runs the Model 1 joint update. The user gets no sign of this, and the tables describe a model other than the one requested. The cause is that the joint path never checks the model type against the kernels it really has.

I want the whole schedule checked first, throwing `std::invalid_argument`. Failing only when the loop reaches a Model 2 step would be worse: the earlier steps would already have logged lines and changed the translation table. That leaves a half-trained model behind an error. The check probably belongs with the per-model hooks that `ModelOf` dispatches to, but how `TrainJoint` asks that still needs a look. My test uses a Model 1 step followed by a Model 2 step, so a check that only looks at the first step would not pass. It should pin down the throw, an empty recording log, and the first table cell still holding its initial 0.2.